When FSM_RESOLVE is handled and the lookup for a member that is still resolving cannot start, the member's address is left at zero and nothing ever answers it. The member then stays resolving for good and holds its call back. A lookup that fails to start should be reported as failed, so the member is reported without an address, just as call-info building already does.

Today fsm_resolve walks the caller's members and, for each one in CMS_RESOLVING, stores the result of LOOKUP_Start straight into ipaddr. When the start fails, that id is 0 and no FSM_RESOLVED or FSM_RESOLVEFAILED message ever arrives. callinfo_build already handles this case through its private callinfo_lookup, which falls back to LOOKUP_NewId and posts FSM_RESOLVEFAILED with WSANO_DATA. I'll move that helper next to the lookup code so both callers share one implementation. Copying it into fsm_resolve would let the two paths drift apart again.

The test extends the resolve case in the Fsm fixture. It swaps in a fresh resolving member, makes the async lookup fail once with PAL_FAULT_ASYNCLOOKUP, and sends FSM_RESOLVE. It should then find an FSM_RESOLVEFAILED in the queue, see a nonzero ipaddr on the member, and see that the message's wParam carries that same id, which ties the failure back to this member.